Dataset::setFilter and Dataset::setFiltered each carry their own copy of the steps that run after the visible rows change: rebuilding the view, keeping the cursor, updating BOF/EOF, resetting the models and notifying details and the afterScroll hook. The two copies can drift apart. Every change to the shown rows should run one shared sequence, with no change in behaviour for either setter.

Right now setFilter, when the dataset is open and filtering is on, and setFiltered, when the dataset is open and a filter expression exists, run the same block. Each remembers the Row under m_current, calls rebuildView(true), sets m_bof from m_current <= 0 and m_eof from an empty m_view, then emits reset and current. Only when rowAt(m_current) is a different row does it call notifyDetails(false) and the afterScroll hook, if one is set. The duplication is the only problem. A fix to one copy, such as a change to the BOF rule, would silently miss the other. A sort change probably needs the same treatment too, so a third copy would be easy to add by accident.

I'll move the block into a private member, reapplyView, declared next to rebuildView and sortView, with a short comment saying it serves filter or sort changes. Both setters keep their guards and their early returns and just call it. I keep it apart from rebuildView because rebuildView is the raw rebuild with a keepCurrent flag. Folding notifications into it could fire them on open or in other internal paths. The pointer comparison still has to be taken before the rebuild. Tests should pin down that, after toggling the filter both ways, details and afterScroll fire only when the current row actually changes, and that an empty view sets EOF.